The benchmark reports CPU shares for the audio feed and the "ana" and "ima" threads, but when the display is frozen those figures are skewed by the first picture "ima" still makes at startup, so they don't show what a frozen display costs over time. It also reports nothing about how often these threads sleep and wake, which matters for idle cost and battery even when CPU shares look small. I want frozen runs to measure only the steady state after startup, and every run to report wake-ups per second for "ana" and "ima".

Today the run reads each thread's CPU time once, at the end: `cpuSecondsOfThread` on the fft thread, the same on the builder thread when it is running, and `audio.getCpuSeconds()`. It divides each by `elapsed`. That covers everything since the threads started. With `c.frozen`, "ima" still builds its first picture and then has little to do. So the frozen figures mix a one-off startup cost with the idle cost I actually want to see.

For frozen runs I will wait one second and then take a baseline of all three CPU readings. At the end I subtract that baseline, and non-frozen runs keep a baseline of zero. The builder check repeats in two places, so I'll fold it into a small `imaCpu` lambda: it returns the builder thread's time while the builder runs and 0.0 otherwise. One point still needs a look. `elapsed` is measured from `start`, and that has to be taken after this pause. Otherwise the CPU deltas and the wall-clock span cover different periods. The header line will say " from 1 s after the start" for frozen runs, so nobody misreads the window.

CPU share alone doesn't show a thread that wakes often and does almost nothing each time. That pattern is exactly what a frozen display or an idle editor should avoid. A companion helper, `wakeUpsByThreadName`, sums voluntary context switches from each thread's status file, keyed by thread name. I take one snapshot right after the optional pause and another at the end. Then I replace each entry with the difference and print "ana" and "ima" per second over `elapsed`. Working by name instead of by pthread keeps the code close to the existing `cpuSecondsByThreadName` approach. It also makes the same data reusable by the editor-level benchmark, which reports wake-ups per thread for editor open and host only.

There are a few edge cases. A name that appears only in the second snapshot starts from the map's default of zero, so its whole count counts as new. That seems right, since those wake-ups happened inside the window. A thread that disappears keeps its old cumulative value rather than a difference, but I only print "ana" and "ima". If either name is missing entirely, `operator[]` gives zero, and the line prints 0.0 rather than failing. Summing by name means several threads sharing a name are counted together. That is acceptable as long as "ana" and "ima" are unique.

There are no pass/fail assertions on these numbers; they are measurements for reading. The existing checks stay untouched: frames made and columns drawn must match what the fed audio gives. What I want the output to show is the effect of the related fixes. A frozen processor should no longer feed the analysis, and the editor should hold no text editor until someone types. So frozen runs should show near-zero "ana" and "ima" CPU and few wake-ups once the first picture is done.